When the border-less skin form is dragged to a monitor with a different scale, nothing reacts. The form keeps its old pixel size, and its owner has no way to learn the current display scale. The owner needs to be told when the scale changes, along with the rectangle the system proposes, and it needs to be able to ask for the current scale at any time. That way skins render at the right size on mixed-DPI setups.

The form-host interface currently exposes bounds, moving, work area and other windows. Its events object hears about activation, resizes and user-range messages. Nothing carries the display's DPI. The Win32 host passes WM_DPICHANGED to the default handler, so the owner never finds out the form has moved to a display with another scale. I'll add a default-DPI constant of 96, matching USER_DEFAULT_SCREEN_DPI. I'll also add a Dpi query on the host and a FormDpiChanged(dpi, suggested rect) event. Both get default bodies: Dpi returns the default, and the event does nothing. That keeps existing implementers and event sinks compiling, and a sink that ignores the event leaves the form where it is. The alternative is to have the host apply the suggested rectangle itself, but I'd rather leave placement to the owner, which has to resize its contents anyway.

On Win32, GetDpiForWindow exists only from Windows 10 1607, so I'll look it up at runtime. If it's missing or returns 0, I'll fall back to the screen DC's LOGPIXELSX, and to 96 if that fails too. A null lParam should just return. The headless host needs a per-form DPI taken from its screen, plus injectors so tests can move a form to another DPI. Tests should check that a headless form reports the screen's DPI when created. They should also check that the event reaches the sink with the exact suggested rectangle and that Dpi reports the new value afterwards.